Every support kind (anchors, supports, welds, rod hangers, springs, restraints, forces) puts its symbol-building and DXF-writing overrides in its public interface. Callers can therefore invoke a kind's own implementation directly and skip whatever the common support base does around it. I want those per-kind steps to become internal details of each class, so that outside code builds, moves and exports a support only through the base class's entry points. Generated meshes and DXF output must not change.

Today each support class, such as AnchorSpt, SupportAsAnchorSpt and SuppSpt in this file, overrides BuildSymbol(float limit) and WriteDxf(SupportDxfSink&, float) as public virtuals. The bodies call NormaliseDirection, build the mesh, and usually finish with ApplyStoredScale. The WriteDxf bodies insert a named block ("SUPPORTS", the anchor's BlockName()) on the "Supports" or "Anchers" layer, scaled by x/30. Because the overrides are public, nothing forces a caller through shared logic in SupportBase. The same pattern repeats in the weld, rod hanger, spring/hanger, restraint and force files, and CoilSpringSupport also overrides Move.

I plan to turn these into hooks with distinct names: MakeSymbol, WriteSymbolDxf and MoveSymbol. I will declare them protected in each class and have SupportBase own the public entry points, which probably dispatch to the hooks. Keeping the old names and only moving them to protected would clash with a public base method of the same name and hide it in the derived classes. Renaming avoids that and makes the split between the base entry point and the per-kind hook plain to read. The bodies stay exactly as they are, including the repeated NormaliseDirection and ApplyStoredScale calls. Lifting those calls into the base would be a separate behaviour change.

This means SupportBase needs the matching protected pure or virtual declarations, including MoveSymbol, since CoilSpringSupport now chains to SupportBase::MoveSymbol. Any external call sites that named a concrete class's BuildSymbol or WriteDxf directly still need a look. Every kind must be renamed together, because the override keyword will then flag any missed one at compile time. Tests should check that building each kind through a base pointer gives the same mesh as before, and that DXF output (block names, layers, x/30 and x/15 scales, ring walks) stays byte-identical.